A document can now keep several named variants of its territory plan, but opening a document file ignores the variants' section. The live plan loads and every other stored plan, with its name and the note of which one is current, is dropped. Saving again then loses them for good. Reading a document must restore all variants: the current one as the plan shown, the others kept aside. A malformed set of variants should not block opening. The user gets a warning, and the document opens with its current plan as if it had no variants.

Today the reader handles the territories section, including the `Gebiet`, `Eintrag` and `Ebenen` elements, into the live plan. When it reads that section it clears the territories and the levels first. It has no handling for a variants element, so such an element is passed over. `Abschluss` always creates the default territory when the territories section is read. A stored plan that is empty on purpose would therefore get one too, so that condition has to change.

The file carries a `Varianten` element with `Variante` children, each with a `Name`. It also carries an `Aktuell` value giving the 1-based position of the current variant. The plan of the current variant is the live plan already in the document body. The other children hold their own `Gebiet`, `Eintrag` and `Ebenen` elements. In the main loop I only remember the node of `Varianten` and process it after the main loop, just before `Abschluss`. That way the live plan is complete before I borrow the readers to parse the stored plans.

Writing a second parser for stored plans is the obvious alternative. I would rather reuse `Gebiet`, `Eintrag` and `Ebenen`, which fill the document's own `clsGebiete` and levels. So I snapshot the live plan with `Gebietsplan::Aus` first. For each non-current variant I then reset the territories the same way `Lesen` does: remove all, add the placeholder item, add an empty range group and clear the levels. I read the variant's children and snapshot the result. At the end I put the live plan back through `PlanSetzen` and by assigning the levels. The slot for the current variant in the plan vector stays default-constructed; presumably the variants model treats that slot as "the live plan". This is also how `PlanAusDatei` elsewhere falls back to the document's own territories when `Plan(nr)` returns nothing.

Validation comes before any of that, so a bad set leaves the live plan untouched. Fewer than two variants is an error, and so is `Aktuell` missing, below 1 or beyond the count; a missing `Aktuell` falls back to -1 through `value_or`. So is an empty name after trimming, or a name repeated regardless of case. Names go through `Kurz`, so an overlong name is cut like other texts. On any error I show one warning saying the variants were skipped and the document was read with its current plan, with the specific reason appended, and I return. In `Lesen`, reading the territories section must also clear the document's variants. A file without them then does not inherit the previous ones, just as with the levels.

In `Abschluss` the default territory is created only when the document does not have multiple variants (`!d.Varianten().Mehrere()`). A plan among variants may legitimately be empty, and a plain document keeps its old behaviour. Elsewhere, `GebieteAusDokumentLesen` reads only the territories section into an existing document, which would now clear its variants. It therefore has to save and restore them so the imported plan replaces just the plan being edited. The writer needs to emit stored plans, which is why it gets a plan abstraction that covers both live and stored plans.

Tests should round-trip a document with three variants, the current one in the middle. Each stored plan's territories, ranges, table and levels must come back, with the names and current index intact, and the live plan must equal the current variant. Malformed files need cases for a single variant, an out-of-range `Aktuell`, a blank name and names that differ only in case. Each should give the warning and the live plan without variants. An empty non-current plan must stay empty, and a file without variants must still get the default territory.